Text that reaches a record, a log entry or a host command line can still carry control characters. Values come from hand-edited or foreign record files, or from typed options. A line feed can split a host command, and raw bytes can garble the terminal. Text read from files should come out with such characters masked. Typed values holding them should be refused with a readable message. Commands holding them should never run.

Today the header's only cleanup for text read from a file is EndField, which forces a NUL into the field's last byte and passes everything else through. ReadClientRec hands the client record's descriptor, command and area fields on unchanged. GetStrArg and SetValue check only length, and Exec passes any string to Tvskeyin and the log. I am defining a control character as a byte below 0x20 or 0x7F, so bytes from 0x80 up, probably UTF-8, still pass. Behind that test sit three helpers, HasControlCharacter, MaskControlCharacters and Visible.

For file reads I mask in place with '?' rather than refuse. A single bad byte should not make a whole record unusable, and the field keeps its length. MaskControlCharacters stops at the first NUL, so CleanField calls EndField first. ReadClientRec then switches to CleanField, and I still need to check the other record readers. Typed values get the opposite treatment. Changing them silently would run something other than what the user typed, so GetStrArg, SetValue and Exec refuse them instead. The refusal messages of SetValue and Exec use Visible, which writes \n, \t or \xNN, so the message itself holds no raw control byte. Exec has to allow for a null Cmd. The header also needs <string> for Visible's return type.

Tests should cover the boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x80) and the exact escapes Visible produces. They should check CleanField on a field with no terminator and a control byte past the end of its text, and check that Exec refuses a command holding a line feed without running it.